The main form tests sit in a separate `corvane::testing` namespace, which the rest of the project probably does not use for its test code. Move both test blocks into the plain `corvane` namespace so the main form tests follow the same namespace convention as the other tests.

This test file opens `corvane::testing` twice. The first block holds the window and field tests, such as the caption check and the memo-height check. The second block holds the reply-buffer test. Each block wraps an anonymous namespace. The `MainFormTest` fixture comes from main_form_fixture.h, and it probably declares the fixture in whatever namespace the shared test setup uses. If that header moves to `corvane`, this file does not have to follow, since `TEST_F(MainFormTest, ...)` still finds the fixture without qualification through the enclosing `corvane` namespace.

The simplest fix is to replace the opening and closing namespace names on both blocks and leave the anonymous namespaces and test bodies alone. I could also add a using-declaration or qualify the fixture name, but that keeps a namespace split no other file needs. The closing comments should change too, so they still match. I still need to check the fixture header and any other tests that include it. Nothing new needs a test; the suite just needs to compile and run the same tests.